When one source text is compared with many claims, traceability and entity overlap cost more than they should. Each word of a claim is hashed, then looked up in the function-and-negation word set, then looked up again against the source's own content words. The source is also read the same way the claims are, even though it never changes. The goal is to read the source once and then settle each claim word with a single lookup, keeping the scores exactly as they are today. This matters because the heuristics run a source against large batches of claims.

Today the word view set is a flat open-addressing table. insert returns nothing, and contains only answers yes or no. In SignalWords::read, each lowered word gets one key, which is tested against signal_function_and_negation_words and then inserted into content_words_. traceability_of_words then takes a containment of the claim set in the source set, which is a second round of lookups over the claim's words. reserve_for_text is defined out of line and reserves room for min(bytes / 8, 1024) members, whatever the set already holds.

I want one table for the claim comparison. known_ holds the function and negation words first and the source's content words after them. This works because members are stored in order of first insertion and each slot records its member's index. Exposing that index as index_of, with NOT_FOUND as the miss value, lets a single probe tell three cases apart. An index below the count of no-content words means a function word. NOT_FOUND means a content word the source lacks. Anything else is a source content word. The claim also needs to count each distinct content word once, so insert must report whether it added the word. When insert returns true and the word was known, found_in_source goes up, and traceability becomes found_in_source over the claim set's size.

I could instead keep two sets and intersect them afterwards. But that is the double lookup I am trying to remove, and containment walks the claim set again. A separate map from word to a source flag would duplicate what the member index already encodes. So I am choosing index_of plus a bool-returning insert, with contains rewritten on top of index_of.

reserve_for_text has to account for members already present, because known_ is filled with the no-content words before the source is read. It therefore reserves size() plus the expected count. The estimate becomes a static words_expected so the constructor can reserve for the no-content words and the source together. That means std::min in the header and an <algorithm> include, and the out-of-line definition goes away. For the claim set, which is cleared before each claim, size() is zero, so behaviour there does not change.

There are edge cases. The 1.0 and 0.0 rules must hold: an empty claim gives 1.0, and a source with no content words gives 0.0. On an empty set, index_of must return NOT_FOUND without probing. A word that appears twice in a claim must count once toward found_in_source. A function word that also occurs in the source stays below the boundary and is never counted, because inserting the source's words into known_ finds it already there.

Tests should pin these down. insert returns true only for new words. index_of follows insertion order and survives regrowth and clear. reserve_for_text leaves room beyond the current members. ClaimComparison scores match the old traceability for repeated words, case-folded words, and claims that contain only function words.